Changing the base currency in Settings makes the new base worth 1 but leaves every other rate as it was. The table then no longer matches the new base, and any currency it lacks can end up counted at par, so net worth and balances quietly shift. A base change from the Settings picker should keep every figure. If the new base's rate is known, the whole table should be re-based to it. If the rate is not known and the rate service can't supply it, the base should stay as it was, and the user should see an error that names the currency.

Today the Settings picker writes the chosen code into `settings.baseCurrency` and sets that code's rate to 1.0. The existing test `ChoosingABaseCurrencyGivesItTheRateOne` pins exactly that, and it stays as it is. Onboarding probably did the same before its own fetch. Nothing divides the other rates by the new base's old value, so EUR at 1.25 against USD stays 1.25 after EUR becomes the base. That is wrong, and the net worth computed from the table moves even though no money did.

The fix belongs in the store's rates layer as one operation. It re-bases the table when the target's value is known, or fetches the current base's rates when it isn't. If the value is still unknown after that, it refuses. The picker and onboarding should both go through that one path instead of each writing the base themselves. The store's tests cover the arithmetic and the refusal cases. Those include a failed fetch, a fetch that answers without the target, and a rate of 0, which counts as unknown. So the Settings test only needs to prove the view is wired to that path and reflects its outcome.

I'll point `QUORB_URL_FX` at a `FakeHttpServer` that answers 500 with HTML, then seed the table with USD 1, EUR 1.25 and JPY 0.008. Typing into the picker's combo box runs three steps. "K" selects KES, which has no rate, so one request goes out and fails. The base stays USD, the combo falls back to USD, the table is untouched, and `lastError` mentions KES. "E" selects EUR, which is known, so the table becomes USD 0.8, EUR 1.0 and JPY 0.0064 with no further request. "U" brings it back to the original table. Each step waits until the view is no longer fetching, the request count matches, and the combo's current data equals the expected base, and then it compares keys and values with a tolerance of 1e-12.

There are two traps. Keystrokes within `QApplication::keyboardInputInterval()` extend the combo's keyboard search rather than start a new one, so each step first waits past that interval. The error must be cleared before each step so an earlier failure can't satisfy a later check. At the end the env var is unset so other tests still reach the real address.